The scheme check in `SplitUri` states its first-character rule backwards. It lists what the first character may not be (an empty prefix, a digit, or one of `+`, `-`, `.`) instead of requiring a letter. This is hard to check against the URI grammar and easy to break when edited. The rule should read as the grammar does, with behaviour unchanged.

`SplitUri` treats the text before the first of `:/?#` as a scheme only if four things hold. That delimiter must be a colon at a position greater than zero. `rest[0]` must not be a digit, and it must not match `std::strchr("+-.", ...)`. Every character up to the colon must pass `IsSchemeChar`. Since `IsSchemeChar` admits only letters, digits, `+`, `-` and `.`, these exclusions together amount to "the first character is a letter". You have to reason that out, though, and the `strchr` call also matches the NUL terminator, which is one more subtlety to keep in mind. I want the grammar rule, ALPHA followed by ALPHA, DIGIT, `+`, `-` or `.`, to be stated directly.

I'll pull the letter test out of `IsSchemeChar` into `IsAsciiLetter` and have `IsSchemeChar` build on it. `SplitUri` then requires `IsAsciiLetter(rest[0])`. That also makes `colon > 0` redundant: when the colon is at index 0, `rest[0]` is `':'`, which is not a letter. An empty `rest` yields `npos`, so `rest[0]` is never read. The `<cstring>` include may now be unused; that still needs a look. Tests should pin down several cases: a leading digit, `+`, `-` or `.`, and a leading colon all give no scheme. Mixed-case letters are accepted. A path such as `a/b:c` stays schemeless.